When drawing aside is on and the phase drifts, every new picture the drawing thread delivers repaints the whole screen area. On a large screen, pushing the full image to the display on every step costs more than drawing it, so drifting is slower than it needs to be. Each step should repaint only the parts that differ from what is already shown. The window must still look exactly as it would after a full repaint, including with previews, thicker lines, the afterglow, and any readings over the figure.

Today `requestDrawing` queues a job that takes a spare image from the `Aside` struct, renders the whole picture into it with `renderAreaImage`, and posts it to `takeDrawn`. `takeDrawn` swaps it into `m_image`, returns the old image to the spare pool and calls `update()` on the whole widget. The drawing itself is already off the GUI thread. What still costs every frame is the full repaint and the transfer of a screen-sized image to the display. During a drift most of the picture stays the same from step to step, so most of that transfer is wasted.

I want the thread to compare the new image with the one it replaces and report which tiles changed. The GUI thread can then call `update(region)` for just those tiles. This needs more than a bare renderer, because the pass has to carry the new image, whether a comparison was made, the cache key of the image it was compared against, and the changed tiles. I'll move the aside machinery (renderer, scene painter, spare images, thread) out of the widget into its own `AsideDrawing` class, and give it a `Pass` result. Its `previewBlocks` replaces the file-local helper, so this file no longer needs the figure-points and figure-raster includes. The job captures a shallow shared copy of `m_image` taken when the request is made, and compares against that.

A partial repaint is only valid if the screen really shows the image the comparison was made against. That breaks in three ways. First, a newer pass or a `render()` may have replaced `m_image` after the request, so `drawn.replaced` must equal the current `m_image.cacheKey()`. Second, `render()` builds an image at once for a grab or for a redirected paint, and the screen does not show that image yet. I'll track the shown image in `m_screenKey`. `render()` resets it to 0, `takeDrawn` sets it to the new image's key, and `paintEvent` sets it when painting on screen and the event region covers the whole widget rect, because only then is everything on screen known to match. Third, the readings aid and the values are worked out again for a new figure and can move anywhere, so when either is on I fall back to a whole update. If the thread made no comparison, I also repaint everything.

The tiles come in device pixels. I divide by the image's device pixel ratio and use `toAlignedRect`, so a fractional ratio rounds outward and never leaves a stale sliver. Previews and exact passes go through the same path. A preview followed by the exact picture gives two comparisons, each against whatever is shown at that moment. The afterglow is painted over the drawing, and the test has to show whether tile repaints leave it correct.

I'll add a `shownByTiles` counter, next to `previewsShown` and `exactShown`, so a test can tell that the tiled path was actually used. The full `update()` at the end of `takeDrawn` is dropped, because `repaintReplaced` now decides what to repaint.

The test drives drifting for a number of frames and checks three things: the phase moved, `shownByTiles` went up, and a grab of the window, cut to the screen widget, equals the widget painted whole. Rows should cover a plain figure, a wider zoom with thicker lines, a large numerator so that every step gets a preview and then an exact pass, and the afterglow on top.